Seeks and key updates on large compound-index tags spend most of their time waiting on memory rather than working. Each step of the binary search inside a node makes a library call to compare a short key, and every node visited stalls on one cache line after another. A change to a record's key erases the old entry and inserts the new one, and the two descents pay their cache misses one after the other. I want seeks and key-changing updates to run faster, with no change to ordering, seek results or anything written to the file.

Today `lowerBound` and `prefixLowerBound` run a plain binary search over a decoded node. Each probe calls `std::memcmp` on a key of `len` bytes through `compareEntry`, or on `prefix` bytes directly in `prefixLowerBound`, and in `lowerBound` ties are broken on the record number. The final Found/After decision in `seek` is another `memcmp`. Nothing asks for memory ahead of use, so every probe that lands in a cold part of `n.keys`, `n.recnos` or `n.children` waits on its own miss. After that the child pointer is followed into another cold node.

The keys are short and compared dozens of times per seek, so calling out for each comparison is waste. I want an inline comparison that reads eight bytes at a time with `memcpy` into `uint64_t` and returns at the first word that differs. For that word to order the same way `memcmp` does, it has to be read as big-endian. On little-endian hosts I byte-swap both words before comparing them as unsigned integers. Any leftover bytes fewer than eight are compared one at a time as `uint8_t`, which keeps the unsigned byte order. Only the sign of the result matters to the callers, so returning -1/0/1 is enough. I use it in all three places: `compareEntry`, `prefixLowerBound` and the check at the end of `seek`.

For the misses, I prefetch every 64-byte line of the node's key, recno and children vectors before the search starts. Those fetches then overlap instead of arriving one per probe. An empty vector makes the loop run zero times. I could go further and change how `NodeData` lays out its keys so that a search touches fewer lines, but that affects decoding and everything that reads nodes. Prefetching gets most of the overlap with no change in representation.

The erase-then-insert case needs something the caller can ask for before it does either operation. I'll add a const `warm` method that takes both keys and record numbers and descends the two paths in lock step. At each level it prefetches both nodes and moves to the child at `lowerBound` clamped to `count() - 1`. That clamp is meant to mirror the real descent in insert and erase, which I still need to confirm. The method uses only `cached()`, so it never reads the file, and it stops as soon as either side is not cached, is a leaf or is empty. Depth is capped at `kMaxDepth`. At a leaf it also touches the right sibling, because erase may look there for a merge. If either key is not exactly `keyLength()` bytes it returns immediately. It changes no state, so a wrong guess costs only some wasted prefetches. The declaration goes in the header with a comment saying so. The layer above that performs key updates still has to call it before its erase and insert. That call site needs a look.

For edge cases, `compareKeys` with `n` of zero returns equal, which is what a zero prefix must do. Keys shorter than eight bytes use only the byte loop. The `std::endian` check keeps big-endian builds correct without a swap. `seek` now passes `bytes(key)` where it used to pass `key.data()`. That is probably just the conversion to an unsigned byte pointer, and I should confirm it.

A test should pin down that the sign of `compareKeys` matches `memcmp` for random keys with lengths around multiples of eight, including bytes with the high bit set and differences in the first, the eighth and the last byte. Seek and prefix-seek results on an existing index must stay the same. Calling `warm` with any keys, including ones of the wrong length, must leave the tag and the file untouched and must read nothing.